The registry helpers are tested twice: once against the in-memory fake registry on the host, and once against the real Windows registry. The two suites repeat the same behaviours in slightly different words. These include replacing one value while keeping the others, the default value, the 260 versus 261 character read limit, missing values and the uninstall entry. Nothing checks that the fake answers the way the system does, so the two can drift apart without anyone noticing. I want one set of behavioural cases that both suites run, so the fake is held to the system's answers.

Today the host test file checks the same behaviours through several separate tests against FakeRegistry. ReplacesOneValueAndKeepsTheOthers covers rewriting "Path", setting the default value "" and keeping "FileVersion". ValueLongerThanTheBufferReadsAsEmpty checks that a 260-character value reads back whole and a 261-character one reads as empty. WriteUninstallEntry is checked for its value order and for quoting UninstallString only when the path has a space. The Win32 test file repeats most of these against Win32Registry with its own strings. When one side gets a new case, the other does not. A green host run then says nothing about whether the double still behaves like the system.

I will move these behavioural cases into one shared table of steps in the test support directory. Both test files call it, passing their own registry. On the host, the one remaining test constructs a FakeRegistry, runs the steps and then checks that OpenHandles is zero. On Windows, the fixture's Win32Registry runs the same steps.

The shared steps can only use what both registries offer: WriteAppPath, ReadAppPath, WriteUninstallEntry and what comes back from them. They cannot look at the fake's log or its Value and ValueCount helpers, and they cannot read raw REG_SZ bytes. So some checks stay outside the table. On the host, WriteAppPath keeps its level-by-level open and close order, and the failing-level test keeps its status and cleanup checks. On Windows, the raw storage checks stay, and I fold the two of them into one small table of cases: UTF-16 text with its terminating zero, including the empty value. The non-ASCII folder text probably moves into the shared support as a constant, so both files use the same string.

I also drop the full log comparison from ReadAppPath, along with the log.clear() before it. That test should keep saying what matters for reading: the key is never created, a missing value reads as "", and handles return to zero. The exact call sequence is already covered by the write-order test. Matching it again for reads mainly ties the test to how the code is built.

QuoteCommandPath used to be checked at the tail of the uninstall-entry test. Once the uninstall behaviour moves into the table, it gets its own test. It is a pure function and needs no registry at all.

The shared table has to cover the cases whose removal would otherwise lose coverage. These are a rewritten value next to untouched ones, the default value, a value of exactly 260 characters against one of 261, a missing value and a key that does not exist. The uninstall entry needs both a path with a space and one without, checking that DisplayIcon stays unquoted while UninstallString is quoted. Non-ASCII text must read back unchanged. The steps must also tolerate starting from an empty key on the system, since the Win32 fixture probably clears its key around each test; that still needs a look. If the table relies on state that only the fake gives, the Win32 run will show it.